Builds made with g++ 12 misbehave around co_await: when the awaited operand is a temporary, such as a call to sleep_for, recv, lock, acquire, send, next_chunk, run_blocking or with_timeout, that compiler can destroy the temporary twice. One place already avoids this and carries a comment warning about it. Every other co_await on a temporary, in both the runtime tests and the production coroutines, is still exposed. Aborts, timeouts and joins under g++ 12 should behave the same as under other compilers, and the rule should hold across the whole codebase, not in one spot.

Today almost every coroutine awaits a prvalue written directly inside the co_await: `co_await sleep_for(1ms)`, `co_await rx.recv()`, `co_await child.join()`, `co_return co_await with_timeout(20ms, rx.recv())`, `auto guard = co_await m.lock()`, `co_await acceptor.async_accept(...)`, and so on. The one place with a comment about it is `run_update_check_at`. It builds `BlockingCheck work` as a named value because g++ 12 destroys a temporary argument inside a co_await expression twice, yet it still awaits `rt::run_blocking(std::move(work))` as a temporary. A few test helpers already use the safer form, for example `co_await std::move(work)` and `with_timeout(limit, std::move(wait))`.

The fault is in the compiler's handling of temporaries whose lifetime spans the suspension point. The awaitables here own real state: timers, channel waiter registrations, mutex and semaphore wait entries, HTTP transfer waits. Destroying one twice is a real hazard, and it is most likely on the abort and timeout paths, where the frame unwinds mid-await. So the fix is to keep temporaries out of the co_await operand. I bind each awaitable to a local first and then await `std::move(local)`. The operand becomes an xvalue of an object with automatic storage in the frame, which g++ 12 destroys once like any other local. Arguments built in the binding statement, such as `rx.recv()` inside `with_timeout(20ms, rx.recv())`, are then ordinary call temporaries that end before any suspension, so they are not at risk.

I considered other routes. I could make `Task` and the other awaitables tolerate double destruction, but that spreads guards through every type, hides the real bug, and does nothing for asio's awaitable. I could require a newer compiler, but g++ 12 probably has to stay supported. A wrapper helper would still take a temporary somewhere. A plain named local with a move is mechanical, works on every compiler, and is easy to review. Because I am applying it everywhere, I drop the targeted comment in `run_update_check_at`; a comment on one site would suggest the rule is local when it now covers every co_await.

I need to check a few edge cases. The named awaitable now lives until the end of its enclosing scope, not the end of the full expression. For `m.lock()` and `limiter.acquire()` the guard or permit is a separate result, so the moved-from awaitable lingering is fine, provided a moved-from awaitable's destructor is inert. That is probably true, but I should confirm it for AsyncMutex, Semaphore, the channel receiver and Task join. In the semaphore test the permit is still moved into the child task, as before. `co_return (co_await std::move(lock))->size()` keeps the guard as a temporary, but it is the result of the await, not its operand. In the acceptor loop I bind `accept` first and then destructure `auto [ec, socket]` from the awaited result.

This has to reach every co_await on a temporary: the runtime task tests, the mutex, semaphore and fence tests, the HTTP client tests, `ResumeSaver::save_when_asked`, the update-check path and its test helper, and `run_browser_server`. I should search the project for any remaining `co_await` followed directly by a call, since other coroutines may exist.

The existing tests are the right guard. They cover a join returning a value or rethrowing, aborts reaching tasks parked on a timer, a channel or a child join, a dropped handle aborting, timeouts cancelling a slow recv, and aborts during blocking work. These are exactly the paths where a second destruction would surface, ideally run under g++ 12 with sanitizers. Their behaviour must stay unchanged: 42 from the join, the `boom` rethrow, `timed_out` empty, then 5 received.